Loading the report tree reads the sub-accounts of every second-level group, page by page, one group after another. On a large data set this can take a long time. The user sees nothing while it runs and has no way to cancel it. The user should get one progress window for the whole tree that says which group is being read out of how many and how many sub-accounts have arrived. It should let them stop after the current page. Small trees should still load without a window flashing up.

Today `loadReportTree` walks `desk.reference().groupTree()` and builds a node for each group. For every group whose `groupCode` has four characters it calls `loadSubAccounts`, which runs one paged `SubAccountList` query and appends a child node per sub-account number. Reading stops only when a query fails. After that, `reading` goes false and later groups get nodes without children. Nothing reports progress, and nothing gives the user a way out of a long read.

Paged queries now have a `pageRead` hook that can return false to stop before the next request, with the result `Stopped`. There is also a `PageProgress` window type. Single lists such as the main accounts just pass a progress title through `PagedQueryTexts` to `runDeskPagedQuery`. That would be wrong here. Each group's query would open and close its own window. It would count pages within that one group, and the threshold for showing the window would restart per group. The tree is one long job made of many small queries. So I want one window owned by `loadReportTree` and shared by every `loadSubAccounts` call. Its bar should be measured in groups (group of groups), with the text naming the group index and the running count of sub-accounts.

I'll keep that state in a small local struct holding the window plus counters: total groups, current group, pages read, and accounts read. The total must be known before reading starts. That means a first pass over the group tree counting four-character codes, using the same test that decides which groups are read. The parse callback adds to the page and account counts. `step()` stays quiet until more than `ProgressMinPages` pages have been read in total, so a small tree never shows the window. Below that threshold it still honours a stop already requested, via `stopped()`.

One edge case matters. `pageRead` is not called after the last announced page of a query, and many groups will have only one page. If I relied on the hook alone, a tree of many one-page groups would never update the window and never notice a stop. So `loadSubAccounts` also steps once after its query succeeds. The `&&` means a failed query does not step, and its message is probably already shown. A stop makes `loadSubAccounts` return false, so `reading` goes false exactly as it does on failure, and the remaining groups are listed without their children. I should check that `runDeskPagedQuery` shows no message for `Stopped`, since the paged-query test expects none. I should also check that `PageProgress` hides its window when it goes out of scope at the end of `loadReportTree`.

A test should cover three cases. First, a tree whose groups together stay within `ProgressMinPages` pages shows no steps. Second, a larger tree steps with the group index and group total and names the sub-account count in the text. Third, stopping at some step sends no further requests and shows no message. In that case the groups after the stop appear without children, and the window is hidden once.